Two entries in the corner-calculation menu do nothing when chosen. "ヌスミ形状" (Neck) and the second "面取り" (Chamfer) entry appear in the menu, but neither opens a calculator window. The neighbouring entries, such as 直線と角度 and XY-XC座標変換, do open theirs. Users expect these two to open their calculators the same way, so they can compute neck and chamfer shapes.

In InstallCornerCalculators the entries AngleNoseR, LineAngle and XY_XC are each registered through main.AddEntry with a click handler. Neck is registered with an empty handler, `{}`. Chamfer is registered with no handler argument at all. Both therefore sit in the menu as dead items. Neck keeps its placement before the CircleCircle entry. The fix is to pass Neck_Click and Chamfer_Click, following the same pattern as the others. That means including frmNeck.h and frmChamfer.h, which probably declare those handlers alongside the window classes. I won't change the menu positions or labels. Chamfer keeps the same "面取り" text it already shares with AngleNoseR, and its default position.

Tests should check that triggering the "Neck" and "Chamfer" entries opens the corresponding window. The fixture style used for frmLineRLine fits that. Those tests now derive from CalcWindowFixture, which sets up the main window and document and offers OpenFromEntry by entry name. Neck and chamfer tests can probably reuse the same fixture. Each test should confirm that triggering its entry opens the window, as the existing frmLineRLine tests do.